When a beam to a phone begins, the key being sent keeps its "Waiting to be beamed to …" tooltip until the receiver reports progress. A silent receiver therefore looks queued. The active key should say it is beaming at 0%, and only the keys still queued should say they are waiting.

Today Ir::start() starts m_transfer and emits progressed only from the transfer's progress callback. Until the receiving phone reports how much has arrived, the item's tooltip keeps the waiting text. In the side-by-side test, item 0 goes to the silent phone, which never reports. The test currently accepts "Waiting to be beamed to Silent" for it, and that text can't be told apart from item 1, which really is queued behind it. The fix is to set m_percent to 0 and emit progressed right after m_transfer->start(), so the tooltip switches to the beaming form at once. I'd rather do this than invent an extra "started" state, because the beaming tooltip probably already shows a percentage, and 0% is accurate.

The test should then compare exact strings. Item 0 should read "Beaming to Silent (phone): 0%." and item 1 should still read "Waiting to be beamed to Silent (phone)." This also shows that the second key for the same phone has not started. I still need to check how the tooltip is built from m_percent.